The POSIX and Windows versions of the piecewise file reader each work out the piece size on their own, both at the start and after every piece. Both copies must stay exactly in step, or reading behaves differently per platform. I want one shared definition of those rules, with unchanged results.

The POSIX reader clamps AStueck to at least 1 and at most the larger of st_size + 1 and NachStueck. That way a file that reports no size, as under /proc, is still read in pieces of at most NachStueck. After each piece, if Puffer.capacity() has fallen below Stueck, it lowers Stueck to at most NachStueck, because a taken piece leaves no room and what follows is mostly the end. The Windows reader repeats both rules, with an extra 1 << 30 cap on AStueck. I am moving the starting clamp and the after-piece step into two small shared helpers and calling them from both readers.

The 1 << 30 cap stays Windows-only. I apply it to AStueck before the shared clamp, which gives the same value as the old min over the clamp. The helpers need a home that both platform files include. That is probably a common header, which still needs a look.

A test should pin down that the piece sizes are unchanged for several cases:
- AStueck of zero or below.
- A size-zero file.
- A small file with a large AStueck.
- The drop to NachStueck once a piece is taken.